When a pair draw goes down numpy's own path (a population smaller than 2, or one too large for the 32-bit shuffle), the pair sampler still holds the bit generator's lock it took at construction. numpy's choice then tries to take that same lock itself, so the draw can stall or misbehave instead of returning. Any draw size should work: the sampler should let go of the generator, handing back both its position and its lock, before numpy's own sampling runs.

Right now NumpyPairs attaches to the bit generator when it is built. It holds the generator's lock in lock_ and either an Mt19937View in words_ or a raw generator_ pointer. The destructor resets words_, which writes the position back, and then calls release on the lock while saving and restoring any pending Python error. draw uses the fast shuffle only when n >= 2 and n - 1 <= 0xffffffff. Outside that range it builds arguments and calls numpy's choice with replace=False. That call takes the generator's lock itself, while we still hold it. On top of that, the MT state numpy reads would not include our unwritten position.

My plan is to move the teardown into a detach() method and call it both from the destructor and right before the fallback. detach resets words_ and nulls generator_ first, so the position is committed before anyone else sees the generator. After that it releases the lock with the same fetch, clear and restore handling, then clears lock_. Clearing the members keeps it idempotent: later draws take the fallback or go through detach again without releasing twice, and the destructor does nothing more. Once detached, the sampler stays detached. Even small later draws with n >= 2 fall through to numpy, because both words_ and generator_ are now null. That fits because the state is now numpy's. Reattaching per call would mean taking the lock again each time. I am also naming the range check once, as shuffled_here, to avoid repeating it.

A test should draw pairs with n = 1 or 0, or with n above 2^32, from a sampler tied to a numpy Generator. It should check that the draw finishes without deadlock, and then that a mixed sequence of fast and fallback draws continues the generator's stream consistently.